The tests for the bundled example pattern files each repeat the same structural checks in slightly different forms: wave and trace counts, which waves each trace plots, the axis range. They also pin colours, marker shapes and line widths. Only some of them check that the data actually fits inside the range the file sets. I want every bundled file held to one common standard. That means its shape as loaded, and every point of every trace, shifted by its offset, lying inside the range it declares. Adding an example should cost one line, and each file keeps only the checks that are particular to it.

Right now there are three hand-written tests, one per example. The quartz powder test asserts two waves named tth and int, 4251 points, one trace, a blue colour, the axis range, and that the strongest peak sits between 0.9 of the top and the top. The two-blocks test asserts four waves, strides, where the second block starts, three traces each plotting wave t+1 against wave 0, a long list of style fields, the range, and that the shifted difference curve stays above the bottom and below the data. The line-feed test asserts 201 points, the last angle, one trace, a purple colour and the range. So the same facts are phrased three ways, and the "inside the range" check exists only in pieces.

I'll turn the shared part into a parameterised test over a small struct holding the file name, wave count, points per wave, trace count and expected range. The body asserts the counts and requires ValueCount to equal waves times points. It compares AxisRange, then walks every trace. For each one it expects XWave 0 and YWave t+1, the Y wave's count, and the X and Y extents inside the range, with the Y extent shifted by that wave's offsety. A PrintTo for the case prints just the file name, so a failing instance says which file broke. That makes adding a bundled file a single line in the instantiation. The colour and marker assertions describe what the example files contain rather than how the reader loads them. I'm dropping them from here. Whether style parsing is pinned somewhere else probably needs a look.

The bounds have to be read carefully against the real data. Quartz runs exactly from 5 to 90, and its range has left 5 and right 90. Rocking curve ends at 17.6 with right 17.6. So the X checks must be GE on the left and LE on the right. The Y top stays strict, LT, as the old quartz check was. The bottom becomes GE rather than the old strict GT for the difference curve, which is slightly looser but consistent across files. Because two-blocks uses offsety -1500 on the difference wave, applying the offset is essential. Without it the difference curve would be judged against the wrong numbers. The ValueCount identity holds for two-blocks because the first block stores three interleaved waves of 701 and the second block one more, giving four times 701.

What stays file-specific goes into three short tests. Quartz keeps its first and last angle and the peak reaching above 0.9 of the top. Two-blocks keeps the diff wave's name, the strides of 3 and 1, the second block starting at three times the first wave's count, the -1500 offset, and the difference maximum staying below the data minimum. The line-feed file keeps only that its point 200 is 17.6, which is what shows the line ends were read right.

The counts are ASSERTs before the loop, so the trace loop never indexes past what was loaded. The extent EXPECTs stream the trace index, so a failure names the trace.

This sits alongside the move of the table-bounds invariant into a shared TablesError used by the saved-waves test, the monkey test and the fuzzer. These example tests don't need it directly, since they check concrete shapes. The tests should pin down counts, the range, trace wiring and containment for every file, plus each file's one distinguishing fact.